The image shelf has no test for damaged picture files, so nothing pins down what a pick does when one turns up. The two formats fail at different times. A truncated PNG is found bad while the file is loaded, so the shelf should skip it and still hand out a good picture. A JPEG whose damage sits past its header only fails when it is converted, and that should end the pick with a clear graphics error rather than pass silently. Both outcomes need to be fixed in place.

The existing shelf tests cover folders where nothing loads and the empty-name case. They do not cover files that look like pictures but carry damaged data. Where the damage is found depends on the loader. I expect a PNG cut 40 bytes short to be refused while it is loaded, so the shelf drops the entry. A progressive JPEG opens by reading only its header, up to the first scan. Anything wrong later in the file therefore comes out only during conversion, which should raise EInvalidGraphic out of PickImageFile. I want one test that states both behaviours side by side, because the difference between them is easy to break without noticing.

For the PNG half, I put a truncated cut.png next to a valid good.bmp. I then pick under seeds 1 through 6 with SeedRandomForTests, so the random choice lands on the damaged file at least some of the time. Every pick must still return good.bmp. For the JPEG half, I write a progressive JPEG and find the second 0xFF 0xDA marker. I set that scan header's component count, the byte four past the marker, to 5. That scan is past the header read at open, so opening succeeds and conversion fails. Damaging the first scan instead would probably make the file fail at load, which tests the wrong thing.

This needs WritePng, WriteJpeg and the byte helpers from PictureCodecs.h. WriteBytes and ReadBytes move there from the test-picture header, which now includes PictureCodecs.h. That way the shelf, generator and JPEG reader tests all share one copy of them.